The player names in the save folder can only be read as part of the best-other-rating scan. A screen that lists players, probably the player selection, needs the same names under the same rules, without loading each record and without folders showing up as players.

Right now `scanBestOtherRating` does everything in one pass. It opens the save folder and skips `DT_DIR` entries and names without `kRecordExtension`. It converts each remaining name to Windows-1252 and drops names that fail to convert or run past `kMaxListedName`. It skips the current player, compared without regard to case, and loads each remaining record. Folders whose type `readdir` reports as unknown are filtered out only because `loadRecord` refuses anything that is not a regular file. A caller that only wants names would not load the record, so such a folder ending in the extension would show up as a player.

I'm moving the walk into a visitor over the name without its extension. The callback can stop early by returning false, which a returned vector could not do. The function returns false when the folder cannot be opened. For `DT_UNKNOWN` and `DT_LNK` entries I call `fstatat`, which follows links, and skip anything that turns out to be a directory. `scanBestOtherRating` then becomes one client of the walk and should behave as before, still returning 0 when the folder is missing.

Tests should cover:
- a missing folder returning false;
- directories named like records being skipped, including a link to a directory;
- overlong names and names that do not map to Windows-1252 being dropped;
- an early stop halting the walk;
- best-rating results being unchanged.